The GUI tests for the assignment list dialog wait on windows and conditions using Qt's built-in default timeouts. On a slow or busy machine, a window may not be exposed or activated within that time, or a queued change may not land. The test then fails even though the dialog behaves correctly. These waits should allow the project's shared, longer wait limit, so the tests stop failing spuriously.

Right now the Editor helper calls QTest::qWaitForWindowExposed on the dialog with no timeout. The Alt-letter test calls qWaitForWindowActive the same way and polls the assignment count with plain QTRY_COMPARE. Each of these falls back to Qt's own default wait. When the window system or the machine is slow, those defaults can run out before the dialog is shown or focused, or before the Alt+A click adds the third assignment, and the test fails for a reason unrelated to the dialog. Other GUI test files are getting the same treatment with a shared kWaitLimitMs constant. That constant probably lives in the GUI test support headers. I'll pass it here as well, so one value governs every wait and can be tuned in one place rather than hard-coding a number per call.

So the two window waits get kWaitLimitMs as their timeout. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the same limit. The assertions themselves do not change. The test still requires three assignments after Alt+A, and a plain "i" still types into the title box. I should confirm that this file already includes whatever header declares kWaitLimitMs, and add it if not. A longer limit only costs time when something is really wrong, because the waits return as soon as the condition holds. Passing runs keep their speed.